After a grouping node runs, nothing reports what it did: how many groups it found, how many rows overflowed to a spill table, and how many passes over the input it needed. The plan output and engine trace need these figures to explain grouping cost and spill behaviour.

A hash group node keeps its state in node->grouping, an rcGrpNode. That struct already carries spilledRows, passes, the hashes table and, once emitting, an output temp table. Today the header exports the method name through rcGrpMethodName, alongside rcGrpSetup and rcGrpHashable. I want one small accessor that returns all three figures together, and a struct in the header to hold them. Returning a struct is better than exposing rcGrpNode or adding three separate getters. The header comment says passes is 1 when nothing spills.

The group count depends on the phase. When the phase is kEmitOutput and output exists, I take rcTmpRowCount of output. Otherwise I fall back to hashes.size(). A node that is not PLN_HASHGROUP, or that has no grouping state, returns zeros, so callers can ask any node. A test should check each case: a non-hash node, a node that fits in memory (one pass, no spilled rows), and a node that spills and needs several passes.